The tray item and its dbusmenu each export a D-Bus object, and each does it with its own copy of the same code. That code registers the object on the connection with a static vtable, keeps a reference to the connection, unregisters in the destructor, and forwards the C callbacks to the instance. It also emits signals only once registered. The two copies can drift apart, and their teardown order is easy to get wrong. I want one shared mechanism for exporting, signalling and unexporting an object, so both classes only supply method and property handling. Their behaviour and failure messages stay as they are.

Right now DBusMenu::attach builds a static GDBusInterfaceVTable pointing at two static trampolines, on_method_call and on_get_property. It calls g_dbus_connection_register_object with this as user data and keeps the guint registration. It wraps any GError and formats "menu <path>: <error>", then takes a ref on the connection into m_connection. set_menu checks m_registration before emitting LayoutUpdated, and the destructor unregisters. StatusNotifierItem repeats the same pattern almost exactly. Only the prefix, the path and its extra emit helper differ.

I'll move this into an ExportedObject member. Its attach takes the connection, the path, the interface info and the owner. It returns an optional error string that already includes the path, so callers only add "menu " or "tray ". It dispatches to the owner's handle_call and property through a friend declaration, which means the trampolines go away and the property body becomes a plain const member, property(const std::string&). emit has to do nothing when the object is not attached, because set_menu can run before attach and should still only bump the revision. Keeping the connection inside the export gives the item a connection() accessor for the watcher call. I'm using a member rather than a CRTP base so the destruction order stays explicit. ExportedObject goes last among DBusMenu's fields, so unregistering happens before the layout and the handler are destroyed and no callback can reach a half-destroyed object. DBusMenu's destructor then disappears entirely. Deriving from Pinned replaces the four hand-written deleted copy and move operations.

The item's destructor keeps unwatching and unowning the name, and only drops the unregister call. The tests should pin a few things down. Attaching the same path twice must fail with the prefixed message. set_menu before attach must emit nothing but still advance the revision. Destroying a menu must leave its path unregistered on the connection. Version should still read 3.